A full-screen display that asks for 3-D always gives up with code 7 ("3D init error: no 3-D renderer") once its surfaces are made, even on a machine where Direct3D works. It should set up the 3-D renderer and succeed when the device can be had. When it truly cannot, it should still end with code 7, but the error text should name the failing call and its DirectX error.

Today InitDisplay keeps whatever mIs3D the application asked for. It builds the surfaces and rebuilds the screen image. Then, if mIs3D is set, it returns RESULT_3D_FAIL with a fixed message, because the device test and the renderer don't exist yet. The full-screen 3-D test pins that behaviour down by expecting code 7 and a "3D init error: " prefix. I'm wiring in a D3DInterface owned by DDInterface and a D3DTester run on first init when auto-detect is on or 3-D is already known. After that, mIs3D follows the tester, and the failure path reports D3DState().mLastError. Redraw ends the scene, and if a 3-D call failed it turns 3-D off. ReleaseSurfaces cleans up the renderer.

The test then has to flip. The normal 3-D full-screen case should now return RESULT_OK, printing mErrorString if it doesn't, and the widescreen geometry checks should stay as they are. The failure path still needs coverage, so I'll remake the display with d3dim700.dll marked absent through PAVO_ABSENT_MODULES. That run should give code 7 with the exact text "3D init error: QueryInterface IID_IDirect3D7: " followed by the E_NOINTERFACE name. It should also leave mDrawSurface non-null, which shows the failure happens after the surfaces exist. Comparing the whole string rather than just the prefix pins down that the cause gets reported.